Loading every alarm scheme is slow on large stores. Each scheme is read on its own, a few statements at a time, and this happens both for the full map and for the stored-schemes view with revisions. I want a whole load that reads each table once and returns exactly what the scheme-by-scheme read returns. Older store files must still load correctly. Separately, the SQLite store needs to support the holiday calendar store interface: keep a holiday calendar, and keep per-scheme holiday bars that are saved and loaded together with scheme changes. Holiday-aware callers can then use the same store.

Today LoadAlarmSchemes and LoadStoredSchemes work the same way. They read the key rows, skip rows without a source and keys already seen, and call LoadScheme for each key. LoadScheme issues several statements per scheme. Both loads run inside one read transaction and stop when readFailed is set. LoadAlarmSchemes then empties the map and returns -1. The cost grows with the number of schemes multiplied by the statements each one needs, which is where a large store loses its time.

My plan is to add a private ForEachScheme on the parser. It reads every scheme whole, in id order, with one statement per table. It returns 0 on success, -1 when a read stops short, and 1 when the tables can't be read this way, for example an older store missing a column. The current per-key loop becomes ForEachSchemeOneByOne, with the same skipping rules. Because the map is no longer being filled, it tracks seen keys in a QSet. Both variants hand each finished scheme to a SchemeSink, which takes the AlarmInfo by non-const reference so the receiver can move it. The two callers become small: on 1 they clear what they collected and rerun one-by-one. I also want LoadAlarmSchemesOneByOne public, as a reference load that tests can compare the batch result against. I prefer this over rewriting LoadScheme in place, because keeping the old path intact gives both a fallback and an oracle. ReadNames is a small helper for the batch reads, probably mapping ids to names.

In LoadStoredSchemes the sink can also intern records, so that schemes holding identical content share one record. Revisions are still read first inside the same transaction. The loop that gives removed schemes their revision stays as it is. Failure is now reported through the result code as well as readFailed.

For holidays, the calendar and the per-scheme bars go in tables of their own, with the code in a separate source file. The parser gets the public methods of the holiday store interface, and SqliteAlarmSchemeStore forwards to them the same way it does for week templates. To save changes together with plans, I don't want to duplicate the save transaction. SaveSchemeChanges will call a shared SaveSchemes with a null plans pointer. The plans variant passes its map, and bars are written only for writes that carry a record and have an entry in the map. Removals go through RemoveKey as before. ReadCalendar and ReadPlans will note read failures the same way the other reads do. The schema probably needs the new tables, and possibly a migration, which I still need to check.

Edge cases to watch: rows without a source, and duplicate key rows, must be skipped the same way in both paths. A batch read that fails partway must not leave a partial map behind. The fallback must clear whatever the batch path had already delivered after it returns 1.

Tests should check that the batch load and the one-by-one load give equal maps on a varied store. They should check that a store missing the newer column falls back and still loads fully, and that a read failure yields -1 with an empty map. For stored schemes, revisions must survive, including for removed schemes. For holidays, cover a calendar round-trip, bars saved only for written schemes, and a plain SaveSchemeChanges leaving existing bars untouched.